Publishing a page currently passes its outputs across the framework boundary as JSON text, with the page content in a separate malloc'd C string. That costs extra copies and parsing on megabyte-sized pages. The loader should get the outputs directly as the framework fills them.

Today QJCairnsKitPagePublish answers a JSON text for every output except the content. The content comes back through a separate char** as a null-terminated UTF-8 string that the loader must free. The page writer wraps that string with fromRawData so it does not copy it, and QJPageCalls::publish reads the JSON back into a QJPagePublishOutput. The site output goes the same JSON route.

Since the loader and the framework already share the QJPagePublishOutput and QJSitePublishOutput structs, I want the framework to fill a struct the loader passes in. The entry point then answers 0 or -1, and the content travels as a QByteArray. The framework encodes that QByteArray straight into a buffer sized by the same UTF-8 count that copyText uses, and the writer shares it implicitly instead of wrapping raw text. The wrapper comment in QJPageCalls has to drop the "UTF-8, null-terminated" wording. The calls also have to change to match the new int-returning function types, and the framework must leave the output untouched when there is no root. A test should check that the published content arrives byte-identical, including non-ASCII text and surrogate pairs. It should also check that a page with no root gives an error and no output.